I want a benchmark of the welded I-section design through the selection driver, for a beam and for a compressed-bent column, that also reports how many check runs one design takes. The shared benchmark support cannot do this today. The host stub does not count check runs. Message boxes are silenced only inside one benchmark file, and the caller has to restore the previous service by hand. Setting a utilisation row's perform flags is a private helper of that same file. These pieces should be shared and reusable, with no hand-written restore steps.

At present the bench support header gives `SilentHost`, whose `SetWeldCheckPageVisible` does nothing, and a `Project` built on `checks::OwnedProject<SilentHost>`. The check benchmark file defines its own `SilentBoxes` and its own free `SetPerformFlags(Project&, row, flags)`. Each welded benchmark installs the box service with `platform::SetMessageBoxService`, keeps the previous pointer, and restores it at the end of the function. A new design benchmark needs all of this too, so it belongs in the shared header.

I'll move `SilentBoxes` into `bench_support` and make it RAII. The constructor installs it and the destructor restores the previous service. Copying is deleted, because a copy would restore twice. This also means the service is restored if a benchmark leaves early. `SetPerformFlags` becomes a member of `Project`: it zeroes the row and then sets each position to whether that char is '1'. The flag strings used are no longer than the row, but the code does not enforce this. For counting, the remark I'm adding holds that every check run hides the weld page first. On that basis, `SilentHost` increments `checkRuns` whenever `SetWeldCheckPageVisible(false)` is called. That is cheaper than hooking the driver. The design benchmark can then read the counter before and after a design and report the difference as "checks". Whether every check path really hides the page first still needs a look in the driver.

The check benchmarks switch to `p.SetPerformFlags(...)` and to the scoped `bench_support::SilentBoxes`, and their manual restores go away. The header now needs `<string_view>` and `message_box.h`. A sanity check is that the counter is nonzero after one check call and goes up once per run.